When the Qt window is asked to close or the program must end while a conversion is running, nothing can stop that conversion from outside. It should be possible to cancel it from any thread, so that its partial output file is removed and an existing old .dd is left intact.

Right now Button2Click calls ConvertClick with only the host, the current library and the library folder. It passes no options, so the conversion runs to the end with no way to interrupt it. A program that wants to shut down has nothing to signal, and it may leave a half-written file in place of a good .dd. The commands layer already has a StopToken and a ConvertOptions with a stop pointer. The plan is to give TForm1 a StopToken member, stop_, and point options.stop at it for each conversion. A public RequestStop() on the form then forwards to stop_.RequestStop(). It is meant to be callable from any thread, so I'm relying on StopToken's own request being thread-safe, and I should confirm that.

I'm keeping the token on the form rather than making one per click, so whoever ends the program needs only the form, not the conversion's internals. One edge case I still need to check: a stop requested before any conversion, or after one finishes, probably stays set and cancels the next conversion straight away. That matters if the window can keep running after a stop. The caller that ends the program still has to be wired to RequestStop. A test should start a conversion, request a stop partway through, and check two things: the partial output is gone, and a .dd that was there before is unchanged.